Pictures from the camera source element leave with no time stamp, no duration and no record of when they were captured. Syncing sinks downstream cannot pace them, the pipeline cannot learn the source's latency, and the renderer cannot tell how old a frame is when it shows it. Each picture should carry its capture moment as a running time on the pipeline clock, plus a frame duration. It should also carry the steady-clock capture stamp that the renderer reads. The element should report a fixed latency so that syncing sinks allow for a picture's delay.

Today Fill copies a picture from the pin and then clears PTS, DTS and DURATION. The comment says a picture carries no time and is shown as soon as it arrives. That was fine while nothing downstream cared. The video sink is about to hand frames to the window to keep, and it wants each frame's capture time. Syncing sinks such as appsink or a recorder also need real timestamps and a latency answer. The element answers no latency query of its own, so the base class's default applies, and for a live source that is not right.

The real capture moment is the pin's arrival tick, a platform tick count in milliseconds. So FillBuffer should also return the arrival time. I turn that tick into a steady-clock nanosecond value by measuring its age against platform::GetTickCount() now. I do the subtraction in uint32_t so that it survives wraparound, then subtract the age from steady_clock now. That steady value is what I store with tovek_media_set_capture_time, since the sink reads that stamp first. I note in the comment that a pool removes the stamp when a buffer comes back, so a reused buffer cannot carry a stale capture time. That behaviour lives in the media code and still needs checking there.

For the GStreamer timestamp I want running time at capture. Mapping from a tick to the pipeline clock directly is awkward. Instead I read the element's clock now, subtract the base time, and subtract the picture's age measured on the steady clock, clamping a negative age to zero. With no clock, meaning we are not playing, the buffer stays untimed as before. I don't want to trust raw running times as they are. Jitter could make them go backwards, and duration should reflect the measured period. So a small BufferTimes helper takes the running time and returns the PTS and duration. It is built with the nominal period GST_SECOND / kCameraSourceFramesPerSecond, and Start resets it. It is allocated in init and deleted in finalize. Start and stop both run on the state-change thread, and the streaming thread only runs between them, so the helper needs no lock.

For latency I answer the query as live with a minimum of two frame periods: one for the pacing fetch and one for the driver's hand-off. The maximum is GST_CLOCK_TIME_NONE. Other queries go to the parent class. The base class would otherwise compute latency from nothing useful. Declaring it is what stops syncing sinks from dropping every late picture.

Edge cases. The tick age must count only the recent past, and a uint32 difference handles wrap. Running time can come out small or even negative near the start of play, and BufferTimes has to cope with that. DTS stays NONE, and the DELTA_UNIT flag stays cleared because every picture is a sync point. Buffers produced before PLAYING carry the capture stamp but no PTS.

A test should launch the element into an appsink and pull several samples. Each capture time should be non-decreasing and fall between the start of the run and the moment it is pulled, with a millisecond of slack either way for the tick granularity. It is also worth checking that PTS is valid and increasing once the pipeline plays, and that the latency query reports a live latency of two periods.